The test double for operator message boxes records each box's kind, caption and text, but not the window it was raised over. Tests therefore cannot check that a warning, information or question box belongs to the right form. The fake should keep the parent as well, so tests can pin down ownership.

The fake's warning, information and question overrides each take a QWidget pointer, but they leave it unnamed and drop it. Each call pushes only kind, caption and text into the shown vector. Elsewhere the schedule designer's wiring is moving into a shared helper that forwards an owner widget to the messages object. A test that a box is parented to the calling form, and not to nothing or to the main window, has no way to see that today. I am adding a parent field to the Shown record and defaulting it to nullptr, so existing brace initialisers with three values still compile. Each override then stores the pointer it receives.

This way is better than a separate vector of parents. A separate vector would have to be kept aligned with shown by index, while one entry per box keeps all of a box's details together. Existing comparisons on kind, caption and text should keep working. Any test that compares whole Shown values will probably need a look. Tests that use the fake can now assert that shown[i].parent equals the form under test.